Whether a recognition request falls back to the enhanced recognition is a single process-wide setting, so one camera session switching it on changes the behaviour of every other session. Each session should carry its own choice and apply it to its own recognition requests.

Right now `Session::serveRecognition` hands the frame to `BarQrDecodePro`, a flat-interface function. It probably decides on the enhanced recognition from the shared `recogEnhanced` atomic, which the barcode header exports. The session cannot express its own preference, and the C++ layer depends on the flat interface. Since the session now holds an `enhanced_` flag, I call the library's `recogniseFrame(frame, type, enhanced_)` directly. I would rather not set the global before each call, because that would race between sessions. The rotation check, the try/catch that logs a failed type, and the `decoded` bookkeeping all stay as they are.

For the same reason, `decode` drops `yuyv_to_rgb888` and uses `velcap::yuyvToRgb` from `decode/yuyv.h`. The zeroing of a short frame before conversion stays. Anything else still using the old name or the global probably needs a look. Tests should check that two sessions with different settings recognise independently, and that YUYV output is unchanged.